Several bitmap and JPEG tests each build damaged JPEGs by hand, with the same byte-patching loops copied into each. These loops find the frame header to claim 65,000 x 65,000, cut the scan data in half, or fill a Huffman table's code counts with 0xFF. The copies can drift apart, and they hide what each test is about. The unit-level "bad bitmaps are skipped" table also repeats the whole-program hostile-bitmap test almost case for case. I want one shared way to make these damaged JPEGs, and each bad-bitmap case checked once, message text included, in the whole-program test.

In the bitmap tag test file, BadBitmapsAreSkippedWithOneMessageEach feeds HandleBitmapTag a table of bad bodies. The bodies are alpha offsets of 0, 3 and 0xFFFFFFFF, a 60000 x 60000 lossless bitmap, JPEG and JPEG3 bodies whose frame header claims 65000 x 65000, a body with no JPEG, and a one-byte tag 6. For each, the test checks that nothing is stored, that exactly one shell message appears and contains a keyword, and that m_nWriterError stays 0. It ends with an unrelated check on JPEGTables marker stripping. DamagedJpegWithAlphaKeepsItsSizeAndWhatDecoded builds its cut and bad-Huffman JPEGs with inline loops. BitmapProgramHostile in another file builds the same three damaged JPEGs again, and JpegImport.DecodingResults patches the frame size a third time.

The root problem is duplication. The marker-scanning code for SOF0 (0xC0), SOS (0xDA) and DHT (0xC4) is copied four ways, each with its own bound checks. The two bad-bitmap tables also cover the same failures at two levels. The whole-program one is the more useful of the two. It runs through a real SWF with a good bitmap before and after the bad one, so it also shows that the neighbours survive.

I'll add three helpers next to EncodeJpeg in the shared JPEG test utilities. WithFrameSize writes a given height and width into the SOF0 header. CutInScan truncates halfway between the SOS marker and the end. CorruptHuffman overwrites the sixteen code-count bytes after the first DHT header. All three share a small FindMarker that returns the size when the marker is absent. WithFrameSize returns the input unchanged if the header would run past the end. CorruptHuffman stops at the buffer end. CutInScan with no SOS cuts at the full size, so it returns the whole input. Because the size is a parameter, call sites say 65000, 65000 rather than spelling out 0xFD 0xE8 byte pairs. The byte layout is height then width, big-endian, which the old symmetric patch never had to get right.

Rather than keep both tables and only swap in the helpers, I'll drop the unit-level table. I'll move its message checks into BitmapProgramHostile, whose tuples gain the expected message text in place of the free-form label. The SCOPED_TRACE then uses that text. The "no JPEG" case joins the program test as a tag 21 body for character 2. The one-byte tag 6 "too short" case has no counterpart in the program table as written, so I still need to check whether that path is covered somewhere else before the unit test goes. The JPEGTables check becomes its own test, JpegTablesWithoutTheirMarkersAndNoneWhenTooShort, so it no longer hides at the tail of an unrelated one.

DamagedJpegWithAlphaKeepsItsSizeAndWhatDecoded keeps its loop over the two damaged cases and its expectations ("damaged" and "black"). It just builds the inputs with CutInScan and CorruptHuffman. JpegImport.DecodingResults uses WithFrameSize on its gray image, and its progressive-scan patching stays local because nothing else needs it.

What the tests must pin down stays the same. The helpers have to produce the same bytes as the old loops, or the message expectations will move. The 65000 x 65000 cases must still say "too large", the cut JPEG must still report damage, and the corrupt Huffman table must still decode to black at unit level and report "could not be decoded" in the program. Each bad character must still be named in the output while characters 1 and 3 convert.